Kobo e-readers read books best as kepubs: every sentence and picture wrapped in Kobo's spans, and the file named NAME.kepub.epub. Today the fixer cannot make them, so Kobo owners must convert their books with another tool. Turning on the Kobo books option should do this conversion as part of a normal fix, and report the spans added and the new name. It must never overwrite an existing file. It should leave alone books in a calibre library, which calibre converts itself, and books it cannot parse. Books that already hold the spans should keep their names.

Today `FixContent` reads the content documents only for Kindle readiness, font cutting, or deleted stylesheets. `FixBookOnce` repacks a book only when `othersChange` or pictures say so. `FixBook` points the new archive at `book + TemporarySuffix`, or at the scratch's `packInto` where one is given, and the replacer puts it back over the same path. No step adds Kobo's markup, and a book cannot come out under another name. `FixBookOnce` also takes the `NewArchive` by const reference, so it could not change where the book goes even if it learned something from the content.

I am building the Kobo step on `ContentEdits`. It works on `edits.Current(name, own)`, so it sees what Kindle readiness and the other options have already done to a document, and it runs just before `content.Write`. The documents to convert are the application/xhtml+xml items of each package document's spine, leaving out hidden entries. While the `see` callback streams them, it keeps their own bytes. The style element depends on the package version. EPUB 2 content is XHTML 1.1, which allows no class on style, so I read the `version` attribute of the first package document's root element.

The edit has to be all or nothing. First I check every document. If any one already holds Kobo's spans, I edit none and mark `koboAlready`. Next I edit each document into a side list. If one is not UTF-8 or UTF-16, or does not read as XML, the whole book is left alone with a message that names the document and, for XML, the parser's error. Only when every document has gone through do I replace them all and record the span count. A half-converted kepub would be worse than none.

Naming is decided up front in `FixBook`, because the archive path depends on it. A book inside a calibre library, found by looking for metadata.db in any parent folder, is left alone. A book reached through a symlink keeps its name so the link still works. A name that already ends in .kepub.epub gets no rename. If the target name already exists, checked with lstat so a dangling link also counts, the book is left alone rather than overwritten. When the content later turns out to hold the spans already, `FixBookOnce` clears `renameTo` and points the temporary archive back at the original book. That is why it now takes `NewArchive` by value. A pending rename must also count in `othersChange`, or a book with nothing else to change would never be repacked under its new name.

Around this step, `CheckBookAhead` has to count the Kobo option as reading content, so the documents are not inflated twice. The replacer needs a path that renames without replacing, flushes the folder, and only then removes or trashes the old book. `FixRecord` gains the span count and the new name, with "would become" wording for dry listings. The console listing should show the same name marks and reasons.

Tests should pin down the name rule: ".epub" stripped case-insensitively, ".kepub.epub" left alone, other names getting the suffix appended. They should cover refusal when the target exists, keeping the name for a symlinked book, and leaving calibre-library books alone. An EPUB 2 book should get a style element without a class. A book that already has spans should come out unedited and unrenamed. A malformed document should leave the whole book untouched with its message. Converting a book together with Kindle readiness should keep both sets of edits.